The thread remaining-timeout test builds its deadlines from a wall-clock helper. The thread code probably measures deadlines against a different time source, so the test can disagree with the production clock and become flaky or wrong. The test should use the same clock as the code under test.

In the RemainingTimeoutFollowsTheDeadline test, `now` and the expired deadline (`timeout.deadline = ... - 1`) come from `wallClockMicroseconds()`, via the WallClock header. `ThreadTimeout` holds a deadline in microseconds, and `remainingTimeout` and `waitForDeadline` probably compare it against `Util::getMicroseconds()`, which I still need to confirm in the Thread sources. If the two clocks have different epochs, or one is monotonic and the other is not, the deadline-from-now cases land far off their `low`/`high` bounds. The expired case might also fail to throw.

The fix is to take the time from `Util::getMicroseconds()` in the test as well, and to include Foundation/Util.h in place of WallClock.h, since nothing else in the test seems to need the wall clock. I won't change the thread code to read the wall clock, because deadlines should follow the clock the runtime already uses. The existing cases stay as they are. They still pin down that the result is capped by `maxMs`, that it tracks the distance to the deadline within tolerance, and that a deadline in the past makes `waitForDeadline` throw.